When a folder search runs on a drive that vanishes midway, such as a FUSE mount whose driver ended or a pulled-out device, every folder and file query fails as "path not found" or a bad file name. This produces a flood of misleading boxes. The search should instead report once that the drive is not ready.

Today FolderScan::read throws RuntimeError PathNotFound (76) whenever opening, fstat or reading entries fails, whatever errno says. lengthErrorNumber only separates ENOENT/ENOTDIR (53) from everything else (52). So ENOTCONN, ENODEV, ENXIO, ENOMEDIUM, ESTALE and ESHUTDOWN, which the system gives when the drive itself is gone, end up as 76 or 52. FolderSearch::report then shows a box for each folder and each file, since only overflow tags are deduplicated.

I'll route those errnos to err::DiskNotReady (71). I'll give lengthErrorNumber that mapping, add a folderErrorNumber alongside it in this header, and document 71 on read. The throws will carry a FolderQuery or LengthQuery tag, so report can tell whether a 71 came from a folder or a file and show the right path. reportedOverflows_ becomes reportedOnce_, which also holds a "drive" key so only one 71 box appears per search. Tests should check the errno mapping, including that ENOENT still gives 53 and other errors 76 or 52, and that two 71 failures in one search produce a single box.